The TableDefs collection a Database returns is a frozen snapshot taken at call time. Tables created or dropped afterwards never appear in it, and it can still be read after the database is closed. It should reflect the current catalog whenever it is read, and fail once the database is closed.

Today Database::TableDefs calls open() to get the DatabaseImpl. It walks currentCatalog().tables() once, builds a TableDef::Impl for each entry, and hands the finished vector to Collection<TableDef> along with the append callback. Because the list is built once, a caller who holds the collection sees the catalog as it was at that moment. A table appended through the same collection, or one created later, is missing when the caller iterates again. Nothing checks whether the database is still open when the entries are read.

I keep the up-front open() so that asking for TableDefs on a closed database still fails at once. Instead of a vector, I pass Collection a producer lambda that captures d_ as self. Each time the collection is looked at, the lambda raises eng::ObjectClosed if self->isOpen() is false; otherwise it rebuilds the TableDef list from the current catalog. Collection needs a factory that takes such a producer; I still need to check whether one exists or whether I must add it. The append callback, which raises AlreadyExists when a def is already attached to a database, stays as it is. Tests should pin down three things: a table created after fetching the collection shows up on the next read, count and iteration agree, and reading the collection after Close raises ObjectClosed.